When a file is rewritten through a temporary file, the extended attributes of the old file are copied onto the new one. The new file can also start out with attributes of its own that the old file never had, most often an ACL taken from its folder's default ACL, and those stay. The rewritten file should end up with exactly the attributes the old one showed this user: the same ones carried over, and any extra ones taken away, so that rewriting a file does not quietly change who may use it.

Today `CopyExtendedAttributes` lists the names on `from` with `flistxattr` through `ReadGrowing`, reads each value with `fgetxattr`, skips a name that has gone (`ENODATA`) and sets it on `to`. It never looks at what `to` already holds. A temporary file created in a folder with a default ACL gets that ACL at creation, and the copy adds to it without removing it. The function needs to mirror attributes, not just add them.

I move the list parsing into a helper, `NamesOf`, that fills a vector of strings and skips empty names. It lists both files. Every name on `to` that `from` lacks is removed with `fremovexattr`, and `ENODATA` is ignored because the attribute may already be gone. After that the existing copy loop runs over the wanted names. For a linear `std::find` over two short lists, which needs `<algorithm>`, I am choosing clarity over a set. Failure cases: if `from` cannot be listed, `ENOTSUP` still counts as success, as before. If `to` cannot be listed with `ENOTSUP`, that counts as success only when nothing is wanted. Otherwise attributes would be lost silently.

The header comment describes the stricter promise and also covers removal failures. The function gets the new name `MirrorExtendedAttributes`, so every caller, probably in the file-writing code, still needs a look and the rename. A test should create `to` in a folder with a default ACL, mirror from a file without one, and check that the access ACL is gone. It should also check that attributes `from` has arrive with their values, and that a file system without attributes still succeeds.